Across the codebase, view and request classes fire their optional event callbacks the same long way: check whether the handler is set, then call it. Some places copy the handler into a local first and some do not, so the behaviour differs a little from place to place. The pattern is also easy to get wrong, for example by testing one handler and calling another. I want one shared, tested way to fire an optional handler that does nothing when the handler is unset. Every existing call site should use it, and what each event delivers must stay the same.

Today each event in `LMQBoxRequests` is fired by hand. `boxRenamed`, `boxAdded`, `boxesConnected`, `boxLinked`, `boxDisconnected`, `boxRemoved` and `boxListArrived` each get their own `if (m_events.x) m_events.x(...)`. The same two lines repeat in the upload queue, the photo view, the filter panel, the key panel, the title bar, the search panels, the live day bar, the photo group reader and `FakeWebBackend`. It is not a bug in any one place. It is duplication, and it has already drifted: `FakeWebBackend` copies the handler into a local (`auto start = m_events.didStartLoad`) before calling it, while the others call the member directly.

I'll add a small helper in core, `core::raise(handler, args...)`, in its own `platform/core/Raise.h`. It calls the handler only if it is set and forwards the arguments. I considered giving each events struct its own fire methods, but that moves the duplication into every struct instead of removing it. A free template works for any `std::function`-like member without touching the event structs. I also need to decide whether `raise` calls through a copy of the handler, as `FakeWebBackend` does now. A copy keeps the call valid if a handler clears or replaces itself while it runs. Since three call sites rely on that form today, I'd rather keep that protection than lose it. Then `FakeWebBackend` can drop its local copy and behave no differently.

Forwarding matters. In `LMQPhotoGroupRead` the batch goes in as `std::move(photos)`, so `raise` has to take forwarding references and pass them through with `std::forward`. Otherwise the vector is copied, or the call fails to compile against a handler that takes it by rvalue reference. When the handler is empty, nothing should be consumed, though that hardly matters there because the lambda owns `photos`. In `LMQTitleBar` a `ui::Button&` goes through, so plain references must survive too.

Some call sites need care when I convert them. In `rename`, the `else if (m_events.boxRenamed)` branch becomes a plain `else` that raises. `answered()` still runs in every case, so nothing changes. In `LMQSearchResultList::clickCell` the old condition combined `page && m_events.hitChosen`. The `page` check has to stay as its own `if`, because only the handler check moves into `raise`. `connectAnswer` must still raise `boxesConnected` before the early return for a box that is no longer listed. Each converted file needs the new include. There are probably more hand-written guards elsewhere that I should search for.

A unit test for `raise` should pin down four things: an empty handler is a no-op and does not throw, a set handler receives exactly the arguments it was given, rvalue and reference arguments arrive as they were passed, and a handler that resets its own slot during the call does not crash. The existing `FakeWebBackend` tests should keep passing without change, which shows the converted call sites still fire the same events.